The interrupted-run test sends a signal at different moments of an update and checks only the exit status, the output, leftover processes and whether the port is free. It never looks at the machine-readable report that a run can write, which scripts now depend on. When a signal ends the run before the modem is written, the report should say the run was interrupted and name the signal. When the run finishes despite the signal, the report should say success. This test should pin that down.

Right now the InterruptedRun test starts the program with the plain Options(kScale). It waits for the simulator to reach each row's moment and sends row.sig. After that it splits: either the run ends at once with nothing written, or it finishes normally with "Update succeed!" and exactly one writing line. No report file is requested, so a signal that cuts a run short is not checked from the point of view of a script reading the report.

I'll build a RunOptions from Options(kScale) and set its arguments to "--report report.json". The report then lands in m_app, the run's working directory. A small fixture helper, ReportField, reads m_app + "/report.json" with nlohmann::json::parse, with exceptions turned off. If the file is missing or malformed, or the field is not a string, it returns "(no report)". That way a missing report shows up as a readable mismatch in the EXPECT_EQ, not a thrown exception or a crash on a null field. I prefer this to parsing inline in the loop because both branches need it. It also keeps the assertions to a single line each.

In the interrupted branch I'll expect result "interrupted" and the message "interrupted by signal " followed by the signal number, built with std::to_string(row.sig). In the branch that finishes normally, result should be "success". The report's field names and wording come from the program's report writer, so I should check they match. Each row probably overwrites report.json, so a stale file from an earlier row is a risk. I should check whether m_app is fresh per row or whether the report is rewritten each time.